When a query runs against PostgreSQL reached through psqlODBC, every row is read through the ODBC driver, which is slow for large results. Reading rows should use the database's own faster bulk path where one is available, and otherwise fall back to the ordinary connection unchanged.

RowStream today always runs sql on a forward-only QSqlQuery over backend.database(). It works out per-column value kinds so that numeric text from non-SQLite drivers can be typed, and next() pulls rows one at a time, throwing the provider's error when one occurs. For PostgreSQL behind psqlODBC, that is the only route, even though libpq can stream the same rows much faster. The backend now offers bulkRows(sql), which returns nullptr when there is no bulk path or the query is not one it takes. So RowStream should ask for it first. If it gets a reader, it takes that reader's columns and returns before preparing the query at all.

I keep the bulk reader in a unique_ptr to the forward-declared BulkRows, so the destructor has to be defined out of line in this file. With a reader in place, next() simply delegates and lets it throw its own error. m_kinds stays empty, so the numeric typing is the bulk reader's job. The member order matters: m_bulk has to be initialised before m_query. Tests should check that a PostgreSQL-linked source yields the same columns and values as the ODBC route, including wide numerics. They should also check that backends returning nullptr behave exactly as before.